Several test files each carry their own hand-written code for making skin descriptor and container pairs and for encoding bitmaps: little-endian record packing, BMP encoding, file writing. The copies drift apart in small ways. One fills records by pointer offsets, another appends padding, and each defines its own item struct. The list-view tests already lean on a separate shared card generator. I want all of these tests to build their fixtures from one shared test helper, so a skin is described the same way everywhere, the record layout lives in one place, and each test states only which items and pictures it needs.

In this test file, `writeSkin` builds a skin pair by hand. It packs a count of items minus one, then a 48-byte record per item: six little-endian fields, the container offset at byte 32, and the visible flag at byte 36. It encodes each picture through a local `bmpOf` that saves into a `QBuffer`. Kind-3 items get `strip()` and anything else gets a gray `solid`. The pair is a picture with key 0, a button with key 21, and a hidden check button with key 45. The SkinManager test repeats the same layout through its own `Item`, `putLe32`, `descriptor`, `encode` and `writeFile`. That is the duplication I am removing.

Both tests should go through `TestCard`, which also takes over the card generation the list-view test got from `ListTestCard`. The SkinManager test needs the low-level pieces because it places garbage and truncated bitmaps at chosen offsets, so it imports `bmpOf`, `skinDescriptor` and `writeFile`. This file only needs an ordinary, well-formed pair, so I call a higher-level `TestCard::writeSkin` with an item list and a matching image list: gray, strip, strip. I do not rebuild the bytes here with `skinDescriptor`. That would keep the offset bookkeeping in this file, which is what I want gone.

The item initialiser follows the SkinManager fields: a key, a kind and four coordinates, then an offset, then a visibility byte defaulting to 1. The check button is written with a trailing 0, 0, so it stays hidden. Its offset of 0 only makes sense if `writeSkin` works out offsets from the order of the images. It probably does, but I need to confirm that in the helper, or the check button will point at the gray picture. The images must stay in item order. The count must stay items minus one, and the record size 48. After the change, `QBuffer` and `QtEndian` are no longer used here, so those includes go, and `TestCard.h` comes in.

The tests that use `writeSkin` are the real check. The button at 300,700 must still be cut from the strip. The check button must still start hidden. The picture must still load as gray. If any of these changes, the shared writer disagrees with the old layout.